When a clip cannot be moved to the Trash, the clips view gives the user no sign of it. The failure only goes to the log, and the user is left unsure whether the clip is gone. The view should instead tell them plainly that the clip was not moved, that it is still in its folder, and why.

Separately, the trim editor should handle a clip whose length has not been measured yet. It should measure the clip without blocking the main thread and should not start a second measurement when the listing has already asked for one. Saving should stay unavailable until the length is known.

Today the view-model logs a trash failure. The model test used to expect "[Corvane] Error moving clip to trash: Permission denied" in the log, and is now renamed to say the failure is reported. That leaves the view with nothing to show. I want the clips view to raise a second alert after "Move to Trash" is confirmed and the trash refuses. Its title is "Could Not Move Clip to Trash". Its body names the clip, says it is still in its folder, and carries the trash's own message. The clip must stay in the list. The test reuses the existing delete flow with rig.trash.fail set, checks the alert text exactly, and checks that names() still holds "b.mp4". I expose the new alert through a trashFailureAlert() accessor that the test can reach, the same way deleteAlert() works.

For trimming, a freshly listed clip may have no duration yet. TrimClipSheet should not probe on construction. Instead it asks the probe worker through the scheduler, the same path the listing uses. Until the answer comes back, isDurationKnown() is false and the "save as new" button stays disabled. Once the workers run, the range spans the probed 12 s.

The key edge case is a duplicate probe. Both the listing and the editor want the same file measured. The test pins down that prober.probed is empty before runWorkers, so nothing is read on the main thread. It also pins down that there is exactly one probe afterwards, so the two requests must be merged by path on the probe worker.